The script-window test still reaches a slot's window through process-wide globals: the MF_Cod lookup, the MF_Cod_13/MF_Cod_14 pointers and the free slotwin functions. These are going away now that each main window owns how its slots' windows are reached. The test should check the same things through the main window and the shared test helpers. The behaviour it pins down must not change: a window is found by its slot number, and once the window is destroyed no pointer to it is left behind.

Today the test opens a script window in slot 4. It checks that the slot's window, MF_Cod(4), the MF_Cod_14 global and slotwin::window(4) all give back that widget, and that slot 3 is empty. It then deletes the window without closing it and expects the slot's window, MF_Cod(4) and slotwin::window(4) to return nullptr. The close test likewise asks MF_Cod(k) for a slot that was released. The slot-window access now lives on the main window, under slotWindows() on ScriptSlotTable, and free slotwin calls are being removed from the app code. So these lookups have to go through nv::test::scriptWindow and nv::test::mainWindow()->slotWindows().window. I keep the slotOf(...).window() checks, because they are the slot's own view.

The numbered globals have nothing left to map to. I put the helper call in their place and keep the assertion count the same, which leaves each comparison doubled. That is a bit redundant, but it keeps the test's shape. What the test has to pin down still holds. The main window's accessor must agree with the slot's pointer. After a bare delete, both the helper and slotWindows() must report nullptr, so no dangling pointer is left. And a released slot must have no window.